When tarnwick skips an entry during a copy, it always says "not a regular file". It says this even when the entry is a link whose target is missing. Users then can't tell that a dangling link caused the skip. The skip notice and the general result text should cover both cases, and the two should agree.

Right now `result_message` maps `file_result_not_supported` to "not a regular file". The copy loop prints its own hardcoded "skipped %s: not a regular file" to stderr for both `file_result_not_found` and `file_result_not_supported`. So the skip notice duplicates the wording instead of sharing it, and it claims the same cause for a not-found result. A link that leads nowhere probably shows up as one of these codes, so the message misleads. I'll widen the `not_supported` text to mention links that lead nowhere. The skip notice will then format `result_message(result)` instead of a fixed string, so the wording lives in one place.

One edge case: with this change a `not_found` skip prints whatever `result_message` returns for `not_found`, and that case isn't visible here. I need to check that it reads sensibly next to "skipped". Abort handling and the other error paths stay as they are. A test should pin the exact stderr line for a skipped entry under each of the two results, including a dangling link, and should check that the skip doesn't trigger the error path.